The ServerHello parser accepts two kinds of reply it should reject. It takes a non-null compression method without complaint, and it allows the same extension to appear twice. TLS 1.3 forbids both. The parser should reject either case with a clear error so the handshake never goes on with a reply whose meaning is unclear.

Right now parse_server_hello reads the compression byte and checks only that it and the extensions length are present. Its value is never looked at. The extension loop then switches on each type and stores the value, for example supported_versions for 0x002B. If a type repeats, the later copy silently overwrites the earlier one. So a server that picks compression, or sends two conflicting copies of one extension, gets through and can steer the handshake.

I'll reject any compression value other than 0 once the extensions block has been taken, with an error that names the value. In the loop I'll keep a small vector of the types already seen and fail with the type in hex on a repeat. A linear std::find is fine because a ServerHello carries only a handful of extensions. This matches the duplicate check being added for EncryptedExtensions. Tests should cover compression 1, a doubled supported_versions, and a valid hello that still parses.